Getting the text of a large XML document is slow and uses far more memory than it should. This affects reading the full text of an active document and the "format XML" operation. Each call copies the whole serialised document several times before returning it, so on big files the time and peak memory grow well beyond the size of the result. I want both operations to produce exactly the same text as they do now, with CR LF line ends and identical characters, but with much less copying, so that large documents can be read and reformatted without a noticeable pause.

Today `SerialiseWithoutDeclaration` writes the document into a libxml2 buffer and then copies it into a `QByteArray`, after which the buffer is freed. `WithCrLfLineEnds` then builds a second, expanded `QByteArray` with every LF turned into CR LF, and finally `QString::fromUtf8` decodes that into a third copy. `TXMLDocument::xmlText` is worse. It decodes the bytes, passes them to `SplitLines`, which probably builds one string per line, and then `JoinLinesCrLf` joins them again. For a document of many megabytes that means several full-size allocations and passes, all for one returned string.

I want the libxml2 buffer to be the only byte copy and the `QString` to be the only decoded copy. So the serialisers will return the buffer itself, held by a `unique_ptr` with `xmlBufferFree` as its deleter. A small `Content` helper exposes the bytes as a `QByteArrayView`. `WithCrLfLineEnds` will take that view and allocate its result once, uninitialised. The size is the byte count plus the number of LFs. That is an upper bound, because no UTF-8 byte yields more than one UTF-16 unit: a four-byte sequence gives a surrogate pair, which is two units. A `QStringDecoder` then decodes each run between line feeds straight into that storage, `\r` and `\n` are written by hand after each run, and the string is truncated to the real length. `SerialiseFormatted` needs the same change of return type. It still restores `xmlTreeIndentString` after serialising, and that order must stay. I need `<algorithm>` for `std::count` and `<QStringDecoder>` for the decoder.

I considered keeping the byte-level expansion and only dropping the first copy, but that still leaves one full-size intermediate `QByteArray`. Decoding slice by slice with `appendToBuffer` avoids it and keeps a single pass. For `xmlText` I will route the active case through the same function instead of split-and-join. Before doing so I still need to check that `SplitLines` and `JoinLinesCrLf` treat a trailing newline and an empty document the same way as a plain LF-to-CR LF replacement. If they drop a final empty line, the output would change.

One lifetime point matters. `Content` returns a view into the buffer, so the handle must live while the view is used. In `WithCrLfLineEnds(Content(SerialiseWithoutDeclaration(...)))` the temporary handle lasts until the end of the full expression, which covers the whole decode. Nobody should store the view beyond that.

On edge cases: the decoder is stateful, so a sequence split across slices would carry over. But LF never appears inside a valid UTF-8 multibyte sequence, and libxml2 is asked to emit UTF-8, so slices should always end on character boundaries and the final call leaves nothing pending. An input with no LF goes through the final slice only. An empty buffer yields an empty string after truncation.

Tests should compare the new output with the old for documents that contain ASCII, two- and three-byte characters, four-byte characters that need surrogate pairs, consecutive blank lines, and text with and without a final newline. They should cover `xmlText` on an active binding and both branches of `FormatXmlText`: the formatter path when `SerialiserMatchesAutoIndent` holds, and the `AutoIndent` fallback. They should also check that an empty document gives an empty string, and that the result contains no lone LF.